The duty optimiser always builds its plan from scratch. It chooses teachers for the open cells by three goals: the most filled cells, then the smallest largest share of any teacher's minutes limit, then the greatest strength. When someone only wants to repair an existing plan, for example after a change to the timetable, the result can move many duties that did not need to move.

I want to be able to pass in the current entries as preferred. Among the plans that fill the most cells, the optimiser should keep as many of those entries as it can. The fairness and strength stages should then respect that.

The result should also report how many preferred entries were kept, with a bound and a proven flag, just as it does for the other objectives. That way a repair moves as few duties as possible, and the user can see how well it did.

Today `DutyProgram` turns every allowed (teacher, open cell) pair into a binary column. `Program(bool strength, int filled, ShareCap cap)` builds either a cells-maximising program or a strength-maximising one. It can add a row requiring at least `filled` cells, and the share-cap rows come from `AddPlanRows`. `OptimiseDuties` runs the stages lexicographically. First it finds the most cells. Then it bisects on the largest share, with `filled` held as a row. Last it maximises strength under both limits. No stage knows anything about existing entries, so nothing favours keeping them.

The new goal belongs between the cells stage and the fairness stage. I'll mark pairs as `Preferred` when building the program. For each preferred entry in the settings whose area and moment are in range, I look up the cell with `cellAt`. If the cell is open, I flag the pair for that teacher. An entry whose cell is closed, or whose teacher is not a candidate there, is simply ignored, because it has no column to attach to. That fits the settings comment "where they can stay".

One option is to fold preferences into the strength objective as a bonus. That would mix two incomparable scales and break the lexicographic order, so I won't. I'll replace the boolean parameter with a small `Goal` enum: Cells, Preferred or Strength. The column cost is then 1, 1 only for preferred pairs, or the pair's strength. `Program` also gains a `kept` argument that adds a row requiring at least that many preferred pairs, mirroring the `filled` row.

Stage 1b runs only if `HasPreferred()` is true and the user has not stopped the search. It maximises the preferred pairs while keeping at least `filled` cells. I adopt its plan only if it still holds at least `filled` cells and keeps strictly more preferred pairs than the current plan. `Kept.Proven` requires both that `Filled` is proven and that 1b reached `Optimal`. When no preferences exist, `Kept` takes its value from the stage 1 plan, which is zero, and inherits `Filled.Proven`. Fairness then starts its `proven` flag from `Kept.Proven` rather than `Filled.Proven`. Both the fairness steps and the strength stage pass `kept` into `Program`, so later stages cannot trade kept entries away. 1b reports progress as stage 1, as the header comment now says, and it gets half of the remaining time.

The bookkeeping has to include the new objective everywhere. If there are no pairs, `Kept` is proven along with the others. At the end, `Kept.Value` comes from `PreferredChosen(plan)`. Proven objectives take their value as their bound, and a user stop clears `Kept.Proven` like the rest. In the header, `OptimisedEntry` has to move above `OptimiserSettings`, because the settings now hold a vector of entries. `Optimal()` also has to include `Kept`. Callers that want repair behaviour will probably fill `Preferred` from the current plan; I'll look at how the dialog does that.

For tests, I'd use a small school with several equally good fillings. With the old plan given as preferred, the result should keep every entry that can stay, and `Kept` should be proven and equal to that count. A preferred entry in a closed cell, or for a teacher who is not a candidate, should be ignored without errors. A preference that conflicts with filling the most cells must not lower the `Filled` count. A further check should confirm that the fairness and strength stages never drop below the `Kept` count from 1b.